When a screen reader user steps a spinner on the character sheet, they hear little of what happened. A step refused at the maximum or minimum says nothing, and a changed budget counter is only picked up indirectly, if at all. After each step the user should hear the new level, or that the step was refused at the limit. They should also hear every budget counter the step changed with its new value, including what an overspent counter lacks. Without this, blind users cannot build a character reliably.

In the main window, the handler for `SheetView::stepped` calls `editor_.Step(spinner, direction)` and then `Refresh()`. Nothing tells assistive technology what the step did. The accessibility header currently offers `AnnounceBudget`, which only makes a screen reader read the focused spinner's description again. That does not say whether the level moved, whether the range refused the step, or which counter changed. The window is the right place to fix this because it holds the sheet both before and after the step.

I will copy the sheet as `before`, step, refresh, and then pass `DescribeStep(before, editor_.sheet(), spinner, direction)` to `AnnounceStep(*view_, ...)`. I compare snapshots instead of reading spinner widgets. A refused step leaves the level unchanged, and only a diff of the model against the known direction shows that the range refused it. The announcement comes after `Refresh()` so the view is current when it is spoken. It has to be spoken even when it repeats the last one, such as pressing again at the maximum.

Tests should cover a normal step, both refusal cases, several counters changing at once, and an overspent counter's wording. Any remaining callers of `AnnounceBudget` need a look.